If someone renames a different unencrypted notebook onto the path of the notebook I have open, and the open one has no password either, the next edit writes into that other notebook or fails with a vague error. Instead, the main window should refuse the write and leave the notebook at the path untouched. It should say plainly that another notebook now sits at this path and ask whether to open it. If I say yes, the window shows that notebook. If I say no, it keeps showing what I had.

The notebook layer already refuses writes when the file at its path is not the open notebook anymore. A copy of itself is reopened and written to. A deleted file, a renamed-away file, or a file with another password or garbage in it is reported as moved or deleted. The missing case is two plain notebooks, where the stranger can be read without a key and looks valid. The other tests now pin a separate refusal for it, DBase::ReplacedByAnother. The window has to turn that refusal into something the user can act on, because a bare "添加组发生错误" leaves them stuck.

This test file covers the main window. I want a data-driven test next to newGroup. It opens the usual sample, builds a second notebook with a single group "Elsewhere", moves the open file aside and renames the other one onto the path. Then it adds a group "Books" through Cmd::AddGroup. The prompter gets two answers in sequence: Ok for the add-group error, then Yes or No for a follow-up message. That follow-up is the ReplacedByAnother text with "\r\n要打开它吗？" appended. Comparing the exact message texts pins both the order and the wording.

The assertions that matter are these. The file at the path must still hold only "Elsewhere", so nothing was written in either branch. The tree shows "Elsewhere" after Yes, and after No it still shows Work, Home and Travel. The encrypted variant is not tested here. The notebook tests say it is reported as moved or deleted, since its key is unknown, so the window probably never offers to open it.